The key tables in the count arrays keep their directory in a growable container, while their entries live in a plain zeroed array. The directory should be held the same way, so whole count arrays can be written to an index file and loaded back by mapping it instead of copying.

Right now the builder sizes the directory with `assign` to (1 << directoryBits) + 1 zeros, and at the end of the build it writes `nextEntry_` into `back()` as the closing sentinel. The entries array, by contrast, already comes from `allocateZeroedArray` and is shrunk afterwards. For index files, the writer wants to emit each directory as one raw run with `out.array(table.directory.get(), table.directorySize())`, and the loader should probably point the table at the mapped bytes. A vector cannot adopt memory it does not own, so loading would always mean a copy. I would rather not keep the vector and copy on load, because that costs extra memory and time.

So I allocate the directory with `allocateZeroedArray<std::uint32_t>` at the same size. Without `back()`, I write the sentinel at index `directorySize() - 1`. The directory is never shrunk, because its size is fixed by `directoryBits`. The `KeyTable` declaration still needs a look: it has to get this member type and a size accessor equal to (1 << directoryBits) + 1. I also need to check every reader that calls `directory.size()`, `data()` or iterators. A test should write an index file, load it back, and check that each directory matches element for element, with the last slot equal to `numberOfEntries`.